When a command-line run names no file, the program prints the English usage line after the German drag-and-drop screen. The shell front end currently guesses this case from the refusal status and the empty paths. It should instead print the line exactly when the converter actually showed that usage screen.

Right now runProgram prints usageLine(system.syntax) whenever the outcome status is Refused and namesNoFile says every path in command.paths is empty. That re-derives, outside the converter, a condition the converter already tests in runPhases with its own all-empty check on the arguments. The two checks can drift apart. Refused is also a general status, so the guess is only as good as the assumption that an all-empty path list always means the usage screen and nothing else. I would rather have the converter report the fact. The Run records it when it prints the German drop-files lines, and RunOutcome carries it out as usageShown. runProgram then just reads it.

With that, namesNoFile and the <algorithm> include are no longer used here, so both go. A test should pin two things. Running with no paths, or only empty ones, prints the usage line on stderr. A refusal for any other reason, with at least one real path, does not print it.